The calibration commands still behave differently from the rest of the window program. Save calibration data returns while its dialog waits, the menus stay locked through a held guard, and the reading then runs nested inside the OK button's click handler. The result is special cases for Escape, for closing the frame and for closing the main window. Each menu command should instead run whole as one command, like the online measurement: save shows the dialog, waits for OK or Cancel, reads and writes, then ends. Closing the frame or the main window should still cancel cleanly, and a running load should still keep the dialog open.

Today CalibrationMenu is built from the session, a QtWaitClock and a bare main QWidget, and it registers its two actions through a registerCommand callback. mnuCalMem_Click hands off to the commands, which show the dialog and return while still holding a guard scope. OKButton1 then does the real work inline. It sets transferring_ to Save, disables the dialog with SetBusy, begins an escape watch on the clock, and installs an application-wide event filter so the watch ends once a modal file dialog or message shows. Only then does it call OKButton1_Click. A second filter on the main window turns a Close into CancelButton_Click while the save waits. FrameClosed switches on transferring_ to choose between a stop request, doing nothing, or forwarding to the commands. All of this exists because the save is split across the menu click and the button click, and everything runs on the GUI thread.

The commands now have a different model: each menu entry starts one command that runs to completion, and the dialog's buttons are answers to it. The save waits through WaitForSaveAnswer. A stop request (which is what closing the main window becomes) counts as Cancel. So I want these actions to go through MDIMain's RegisterThreadCommand, as OnlineCommands now does. CalibrationMenu then takes MDIMain directly, and the QtWaitClock, the escape-watch bookkeeping and both event filters go away. I pass false for Escape in both CommandSpecs. The online run wants a global Escape, but here Escape belongs to the dialog: it cancels, or stops the reading once OK has been given.

The commands now run off the GUI thread, so they cannot touch the widget directly. I wrap frmKoraCal1 in WindowThreadCalibrationDialog and give that wrapper to CalibrationCommands. The dialog itself carries the answer under a mutex. ShowForSave opens the answer and clears any old one, which means a click that lands before the command actually starts waiting still counts. AnswerSave returns false when no answer is open. That return value lets OKButton1 lock the input only if its click really was taken as the answer. It also lets FrameClosed try Cancel first and fall through otherwise. The end callback of the save unlocks the input. For the load, the command locks input through Shown before it starts writing, and LoadEnded unlocks it on the GUI thread. If the dialog is not visible at that point, it was never shown, and there is no outcome to present.

Without transferring_, FrameClosed has to infer the phase from the widgets. An open answer means Cancel. If OKButton2 is visible, the dialog is in load mode: when it is enabled the load has finished and closing acts as its OK; when it is disabled the instrument is still being written and the dialog stays. If OKButton1 is visible but disabled, the reading for a save is under way, and closing asks the session clock to stop, as Escape does. In every other case the dialog just hides. This depends on LockInput being the only thing that disables the buttons. That holds within this file, but probably needs a check against the rest of frmKoraCal1.

ConnectCalibrationCommands loses its clock, mainWindow and registerCommand parameters, so its caller in the main window setup has to change to match. Any other code that relied on the removed CalibrationMenu entry points or on the main-window close filter needs a look too. The header comment on CalibrationCommands already describes the new model.

Tests should cover several cases: an OK clicked before the command waits is still taken as Save; closing the frame during the answer wait cancels with no file written; closing the frame mid-read requests a stop; closing it during a running load leaves the dialog up, while after the load it closes the dialog; closing the main window during the wait ends the save as Cancel with the menus free again; and after a load the input is unlocked with the keyboard on OKButton2.